Ordering the renames for a run with many files is slow, because every file's final name is looked up in a node-based hash map of old names. The journal store already avoids this cost with a flat lookup table of its own. Rename planning should be equally quick for large folders, and the two places should not keep separate lookup code.

Right now orderRenames builds a std::unordered_map from each old name to its index and then looks up every final name to fill next and waiting. That is one node allocation per file, and each lookup chases a pointer. The journal store has a private open-addressed NameTable that it uses for the same kind of per-folder lookup, and its comment says why: a table of nodes is slow for many files. Rather than copying it, I'll move that class into core so both callers share it. It will take a count and a name accessor instead of a vector of views, so orderRenames can pass its oldName functor directly, and the journal store can pass a lambda over its names. find returns a 32-bit position or kNone.

Two details need care. First, the map's emplace keeps the first index for a duplicated old name, while the old table kept the last. I need to check which one the shared table keeps, and whether duplicate old names can reach orderRenames at all. Second, the journal store used to refuse lists too large for 32-bit positions. It now asks the table with held(), and I should look at whether orderRenames needs the same guard.

Tests should check chains, cycles, files that keep their own name, two files wanting one name, and a large list.